The program is about to remember its display zoom in the user's settings file, the same file that can also hold an access code. If that file holds only the zoom and no code, it must not affect the teacher's lock. The installed code should still apply, with no error. Otherwise a user who only changed the zoom would find the lock behaving differently.

The lock-settings test builds each settings file with `MakeSetting`. A file can be absent, hold a code, be unreadable, not be an INI, have a bad hash, or be a directory. The rows check which code wins and which message appears. "installed only" gives "vorpik", and "user only" shows a user file's code taking over from the installed one. None of these states is a user file that exists and reads fine but has no access code in it. That is the file the zoom will now produce: an "[Affichage]" section with "Zoom=150" and nothing else. If the code lookup treats the mere existence of the user file as a decision, such a file could shadow the installed code, or count as a broken one and keep the commands locked.

I could keep the zoom in a file of its own. But one user settings file is simpler, and the pump-curve test already reads the zoom back from "ormelage.ini". So the lookup has to judge the user file by its access-code entry alone, and I still need to check whether it does that today. I add a `DisplayOnly` state that writes just the display section. I also add a row, "user's zoom only", where only the installed file holds a code. It must yield "vorpik" and an empty message, exactly like "installed only". The opposite case, a zoom written beside an existing code, is covered in the pump-curve test.